The generated skin draws short accent-coloured marks where they look stray. The page background has a small accent line under its caption band. The connecting "wait" window has an accent stripe along its top edge. Neither belongs to a caption that needs marking, and both draw the eye away from the content. The page background should keep its caption band and the border line under it, but without the accent line. The wait window should be a plain raised, rounded panel. The accent line should stay available for a left-aligned heading that actually wants it.

Today `PagePanel(bool band)` ties three things to one flag. When `band` is true it fills the caption band with `pal::kBand`, draws a `pal::kBorder` line at `kCaptionBand`, and also puts a 28-pixel `pal::kAccent` line at x 12, two rows above that border. The "PPage" background passes true, so it gets the band and the accent together. The flag cannot express "band without accent". Separately, `WriteWaitAndMenu` paints a 40×2 accent strip at (20, 1) on the wait image after `Raised`.

I'll split the meaning of the parameter. The band and its border line are always drawn. The boolean becomes `accentMark` and controls only the short accent line. I'll add a comment saying that line marks a left-aligned caption. "PPage" then calls `PagePanel(false)`. I could add a second boolean instead, but the band seems to be wanted everywhere this panel is used, so a single accent switch is simpler. One thing still needs a look: any other caller that passed false to get a panel without a band would now get a band. I need to check each `PagePanel` call site before settling on this. For the wait window, I'll just drop the accent fill; `Raised` and the rounded cut stay as they are.

A test should render the page background and check that the band rows and the `kCaptionBand` border row still carry `pal::kBand` and `pal::kBorder`. It should also check that the pixels in x 12–39 at rows `kCaptionBand - 2` and `kCaptionBand - 1` no longer hold `pal::kAccent`. A second check should confirm that the wait image's top rows around x 20–59 show the panel colours, not the accent. Since the icon writing is becoming byte-stable, comparing generated files against stored references would probably also work.